The background thread that turns exit signals into an orderly exit command wakes five times a second even when nothing happens. It polls the shutdown event and waits for signals in short slices. It should sleep until a signal actually arrives or the program shuts down. Otherwise an idle program keeps waking the CPU for no reason.

Today WatchSignals loops while WaitForSingleObject on the shutdown event, given a zero timeout, reports WAIT_TIMEOUT. On each pass it calls sigtimedwait on the exit signal set with a 200 ms timespec and posts kExitCommand to the frame when a signal is taken. Shutdown is therefore only noticed at the next slice, and the thread wakes continually. The two waits can't merge because sigtimedwait knows nothing about the event. Turning the blocked signal set into a descriptor with signalfd lets me hand it to WaitForSocketOrEvents together with the shutdown handle and wait INFINITE. This matches what the single-instance listener and the session pause do for their own waits.

The wait returns WAIT_OBJECT_0 + 1 when the descriptor is readable. On that result I read one signalfd_siginfo, post the exit command only on a full-size read, and keep looping. Any other result, meaning shutdown or failure, ends the loop, and I close the descriptor. I make the descriptor non-blocking so a spurious wake-up cannot stall the thread in read. If signalfd fails, I return 1. The signals stay blocked, so the program ends only through its own Exit, and I note that in the code. The ctime include goes away, and I add the signalfd and unistd headers. A test should send SIGTERM and check that exactly one exit command is posted. It should also check that setting the shutdown event ends the thread promptly without any signal.